Even when nobody in the room is streaming live audio, the live-audio worker thread keeps waking up. With live switched off and nothing in flight it still runs a pass every 20 ms, forever, and it polls every millisecond whenever live is merely switched on. That burns CPU and wakeups on idle machines for no benefit. The worker should sleep completely while there is nothing to do, and still react immediately when a live chunk arrives from the network, when live is switched on or off, when settings load, or when stop is called. Sending latency must not get worse.

Today `workerLoop` runs `workerPass`, then waits on `wake` for 0 ms if the pass did anything, 1 ms if it counts as "active", and 20 ms otherwise. Its predicate only checks `! running`. "Active" means busy, or `enabled`, or less than 2000 ms since the last busy pass. So the longest wait never goes above 20 ms, and an idle room still gets a pass every 20 ms. Simply switching live on keeps the thread spinning at 1 ms even when nothing is being sent. There is no way to tell the worker that there is work. The only things that can end a wait early are the timeout and stop.

The work comes from three kinds of sources, and they behave differently. Chunks received from the network arrive on the net receiving thread, which can tell the worker. The switch and `loadSettings` run on ordinary threads, so they can tell it too. What the audio thread hands over (cut blocks to send, buffers to give back) cannot be announced, because I do not want the audio thread taking a mutex or notifying a condition variable. My plan is to add a `workPending` flag, guarded by `wakeMutex` and checked in the wait predicate, so that a notify arriving before the wait is not lost. The flag is cleared after each wait. `NetEngine` needs a listener hook that runs after a live chunk is queued. `prepare` installs it when it starts the thread, and `stop` clears it before setting `running` false. Because the listener is invoked under its own mutex, clearing it also waits out any call already in progress, so nothing calls into a worker that is shutting down.

For what the audio thread hands over, polling stays, but at rates that depend on what is possible. The audio thread's `sendFlag` goes into a relaxed atomic mirror; it is only a hint. Busy passes go straight on to the next pass, and fast 1 ms polling is kept for an actual send in progress, or for less than 2000 ms after activity, rather than for `enabled`. The 20 ms poll is kept when live is enabled or `liveBuffers` is above zero, since a block could start being cut or a buffer could come back. In every other case the worker waits with no timeout. A block takes at least 40 ms to cut, so a 20 ms poll switches back to fast polling before the first block of a new send is ready, and latency does not suffer. I considered making the idle timeout longer instead, but that still wakes the thread for nothing and makes the time to take a received chunk worse.

Edge cases: when the worker is stepped by a test, no listener is installed and no thread runs, so `wakeWorker` called from `setEnabled` just sets a flag that nobody waits on, which is harmless. The bridge thread has the same idle polling and gets a similar switch-driven sleep alongside this.

The test should start a worker with live off, wait for its first pass, and then check that the pass count stays the same for a full second. That needs a pass counter exposed on the class. It should then deliver a live chunk through `onLiveChunkReceived` and expect a pass at once, and check that switching live on wakes the worker too.